The core's main object has grown into one class that holds everything itself: the event queue and its lock, the parent pipe and its send buffers, the memory check timer, the plugin list with its names and the log plugin, and the console writer. Each of these has its own locking and lifetime rules, all mixed into the same members. That makes the start-up and shutdown order hard to follow and the pieces hard to test alone. I want each area to own its state, with the core only wiring the areas together and keeping start-up, stop and teardown in the same order as today.

Today DvrCore does all the work itself. The constructor sets up the memory timer and the IPC socket directly, and it seeds pluginNames_ with "core". Init assigns the pipe with a boost generic stream socket and sets ipcOpen_. Stop dispatches a lambda to the I/O thread to cancel memTimer_ and then notifies queueCv_. The destructor frees the buffers in sendQueue_ one by one. It then drains queue_ under queueMutex_, calling decRef on each record, and reads lateCoreRecords_. openPlugins pushes logPlugin_ into plugins_ under pluginsMutex_. Every subsystem's invariants live in the core's own members, so nothing can be reasoned about or tested alone.

I am moving each area behind an owned object. The parent channel gets Stop and the result handler as callbacks, and the monitor gets queueEvent. The printer gets a naming function, and the plugin set takes the plugin list, the names, the log plugin and the failed plugins. The core keeps only what crosses areas: privilege handling, the stop deadline, the search service and the order of things. The code suggests a lighter option: split the core's member functions across more source files and keep the state shared. The plugin source files already work that way. That changes nothing about ownership, and the locks would still be core members, so I am not taking that route.

The objects are built in the member initializer list with lambdas that capture this. Initialization follows declaration order in the header, not the order of the list. probes is bound to monitor_.probes and comes first in the list, and the printer's lambda reaches into plugins_. I need to check the header so that each member a lambda or reference touches is declared where that is sound. The printer's fallback name also changes. pluginName returned "unknown" for an id it did not know, while the new lookup formats "PI" and the id as two hex digits. That seems the more useful echo, but it is a visible difference.

Teardown keeps its order. Search stops and goes idle first, then the lock file closes. Next come the queue's late-record count and a drain that returns the leftover records. Each leftover is released through oxmem::release in place of decRef. The leftover and late counts are logged after the drain, with no queue lock held, because a log record may itself be queued. After that, cached blocks are released. The constructor now installs a release hook so that the last reference to a search result wakes the search thread paced on it. The destructor must clear that hook before the printer stops, because search_ does not outlive the core. Stop now tells the monitor and the queue to stop; where the timer cancellation runs is now the monitor's business.

Lowering capabilities stays in the core's openPlugins, after the set has opened its plugins. If setCapabilities fails for a core started as root for another user, it still logs critically and calls Stop; otherwise it only logs a notice. closePlugins still stops search before closing. Close and unload report the stop deadline's outcome back, so leftRunning_ is set when the set could not finish. Per-plugin shutdown steps go through a callback to shutdownStep. The old openPlugins appended the log plugin to the list. I still need to confirm that the set's open does the same, or the log plugin would never be closed with the rest. The log plugin's file name and plugin discovery move to named helpers, and the private headers shed their ipc reader, timer and deque includes.

Tests should pin down several things. Records still queued at destruction are released and counted in the debug message. Records the core posts after the dispatcher has ended are reported as late. Stop wakes a dispatcher that is waiting on an empty queue and stops the monitor. The console names an unknown id in the new form and id 0 as "core". A failed pipe open makes Init return false after flushing the console. A capability failure after a user switch ends in Stop.